The bcrypt and bcrypt_pbkdf equivalence tests each build their own seeded Mersenne Twister and their own lambda for making random byte vectors. This duplicated setup can drift apart between tests. Randomized cross-checks against reference libraries should draw random input from one shared helper, so they stay consistent and reproducible from a seed.

Today the EqualsNettleOnRandomInputs test seeds std::mt19937 with 20261210 and defines a random_bytes lambda that truncates each draw to a byte. It then fills the salt with a separate loop over the same generator. The bcrypt_pbkdf test against Botan repeats the same seed and lambda, and it also calls generator() directly for lengths and rounds. I want both tests to take a shared test_support::RandomInput from a common header. That type is constructed from the seed, has a bytes(n) method, and can still be called like a generator, because the pbkdf test keeps using generator() % 512 and similar. The header and its build wiring need adding, and I'll probably check which test targets include it.

In the bcrypt test, I fill the fixed-size Salt by copying generator.bytes(salt.size()) into it with std::ranges::copy. That means swapping the random include for algorithm. The drawn values may not match the old ones exactly, depending on how RandomInput maps draws to bytes. The tests compare against Nettle and Botan rather than fixed outputs, so that is fine. The loop still covers every key length from 0 to bcrypt_max_key, and the helper must handle a zero-length request.